When the font folder is read again, for example by choosing a different filter, the previewed fonts are unregistered but the character label keeps showing the glyph drawn with a font that is gone. The character preview should be cleared along with the rest of the preview, so no stale rendering stays on screen.

Today, re-reading the folder through ChooseFilter removes the previously added preview fonts first; the test already checks that env->fake.fonts->removed holds the two added entries. The characterLabel's pixmap is left as it was, though, so it still shows a glyph painted with a font that is no longer registered. The reset path that removes the preview fonts needs to reset the character picture too, probably by giving it a blank white pixmap rather than leaving the old one. Where exactly that reset lives in the widget code still needs a look.

The test should pin this down by what the user sees rather than by internal state. I'll count the pixels in the label's pixmap that are not pure white. Before the refilter that count must be above zero, which proves a glyph was actually drawn. After ChooseFilter it must be zero. That check works whether the fix clears the label with a blank pixmap or repaints it white, and it won't break on small rendering differences.